Each joint side keeps only a yes/no for the operator's mark. The mark's individual flags are lost: switch points, frogs and fish plates. Each side should keep the mark's flags that concern it. The other rail's flags should be dropped, and those for no rail kept. Attaching deviations should also accept them from any contiguous sequence, not only a vector.

At present `opMarks` maps a side key to a bool, so a joint half can only say whether an operator mark exists. The mark is a `VFlags15`, so I will store that per side instead. A mark near a joint can carry flags for both rails, though. Flags 7 to 14 come in left/right pairs, the left first: 7 and 8 switch points, then 9 and 10 frogs and 11 and 12 switch points on the rail-profile channel, then 13 and 14 fish plates. I need a small free helper that copies the flags and clears every rail flag of the other side. It runs from `FIRST_RAIL_FLAG` to `VFlags15::Count`, treating an even offset from 7 as left and comparing that against `side < 0`. Flags 0 to 6 pass through untouched. A free function suits this better than a member, since both the loader and the assessing code will probably need it.

Side keys of 0 or above count as right, so 0 behaves like right. A test should pin down that for -1 the flags 7, 9, 11 and 13 survive while 8, 10, 12 and 14 are cleared, that the reverse holds for a right key, and that 0 to 6 are kept either way. Separately, `AttachDeviations` will take a `std::span<const VOverstepAnalysis>`, so existing vector callers keep compiling and slices work too. The header also gains data-set–based `Assess` and `Load`, and whoever fills `opMarks` still needs a look.